An app whose traffic in a sample is only incoming is not treated as recently active in the live feed: its last-active time should move forward when it receives data, not only when it sends, so sorting and "active" hints reflect download-only apps correctly.

The live feed keeps per-app times: lastActiveMs, lastSentMs and lastReceivedMs. The first sample already sets the sent side and the destination counts correctly. But lastActiveMs probably moves forward only on outgoing bytes, or only through the sent path. So an app like Mail that, in the next sample, only pulls data in keeps an old active time even though its lastReceivedMs is newer. Rather than give each direction its own update rule, I want one rule: any nonzero movement in either direction stamps the row as active at that sample's time. The sent time stays untouched when nothing went out.

The test extends the existing first-sample case. It takes one more sample for the same app and remote, with nothing sent and 500 bytes received. lastActiveMs and lastReceivedMs should both become 2000, and lastSentMs should stay at 1000. That last check guards against the opposite mistake, where every timestamp is bumped on any traffic. I still need to check whether the flow counters are cumulative or per-sample, so the second sample really shows receive-only movement.